Opening the main window always reads the lighting view's key pictures, the light caps and the legends, even though most sessions never turn the view on. The preview timer also keeps waking the program when nothing would be drawn. Each start should stay cheap, with pictures read only once the view needs them and the timer idle while hidden or off.

Today the panel's host struct only carries pointers to the two colour pictures. KeyButtonLights gets those pointers and assumes something has already filled them, so the dialog has to load faces_.colour1 and faces_.colour0 up front. I'll add a loadColourPictures callback to LightingPanelHost. The panel passes it through to KeyButtonLights, which calls it the first time a key shows a colour. I'd rather not have the panel load from the skin itself, because the pictures belong to the dialog's faces_. The dialog wires the callback to LoadColourFaces. I'll also expose ColourPicturesLoaded so a test can see whether the read happened.

For the timer, I'm adding a viewApplied callback that ApplyView fires at its end. The view may have just come on, so the dialog calls ResumePreview there. It has to be null-checked, since other hosts won't set it. KeyButtonLights and the dialog's ResumePreview and LoadColourFaces need matching work too.

I'll write two tests. The second checks that the pictures are unread after Start and loaded once Esc gets a LightColour, and that Esc's grabbed image differs from how it looked before. The first checks that the timer keeps running but doesn't wake while the view is off or the window is hidden, and that it resumes when the window opens again with the view on.